The updater program is installed on its own, before the rest of an update arrives, and then runs beside the old versions of everything else. If it links against any shared library the build places in the program folder, it can load an old, mismatched copy and fail at the moment it is needed. It should depend only on system libraries such as Qt, and the tests should catch any regression.

The updater is placed ahead of the other files and runs with the former build's files around it, including whatever .so files sit in the program folder. If its binary has a NEEDED entry for one of our own libraries, the dynamic loader may resolve it to the stale copy, and the update breaks. So the updater's build has to stop linking any project library dynamically. Probably that means building those pieces statically into it, or dropping the dependency, and the build files still need a look. A check on the binary itself guards this better than a review of the build files, because it catches anything the link pulls in indirectly.

For the test I run readelf -d on UPDATER_PROGRAM_PATH. I list the *.so and *.so.* files beside it and expect none of them to appear as a bracketed name in the dynamic section. The bracket match avoids false hits on substrings. I also assert that libQt5Core appears. That proves the output really is a dynamic section and the test is not passing on empty or wrong output. It also fails clearly if readelf is missing or exits nonzero, instead of passing vacuously.